The NoMemoryForACopy test fails under AddressSanitizer or ThreadSanitizer builds. It caps a child's address space so that a copy cannot be allocated, but under a sanitizer the process ends at that point. Sanitizer builds should run the rest of the suite cleanly. Plain builds should keep this check.

NoMemoryForACopy runs on non-Windows systems right after LockedList. It starts a child whose address space is capped just above what it uses, then asks for a copy of a list of 50,000 records. The aim is to see the copy fail without the process dying. A sanitizer's allocator reserves a lot of address space and aborts the process when memory runs out, so the child never gets to report an ordinary out-of-memory result. The check cannot hold under ASan or TSan.

I'll wrap both the function definition and its call in main in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Guarding only the call would leave an unused static function, and that probably warns. The new conditional sits inside the existing non-Windows block, so I need to nest the closing #endif correctly. Clang may not define those GCC-style macros and may need a __has_feature check; that still needs a look. Plain builds keep running the test unchanged.